When a convert is refused because a row's page list is invalid or out of range, the dialog only says "Invalid format or out of range!". It does not say which row is wrong. With several PDFs queued, the user cannot tell which entry to fix. The message should name the offending file and its selected pages, so the user knows exactly what to mend.

Today `queuedPageListsValid` walks the pending rows, reads each row's page text and page count, and on a failure it shows the bare "Invalid format or out of range!" box. I want the message to carry the row: the same text, then a newline, then the quoted file name and "Selected Pages:" followed by the row's text. For example: "\"invalid.pdf\", Selected Pages: 9". I also want the check to be the rows' own check, the one the cell editor and the page field use, not a second copy of the rules. That way a falling range such as "3-1" is refused here in the same way it is refused elsewhere, and the message names it.

In this test, row 1's pages are set to "9". Convert is first triggered through the action and then through `pushButtonConvert`, and both paths must now expect the longer text. I keep it in one `refused` list so the two expectations cannot drift apart. Convert Selection, with only row 0 selected, should still show no dialog. The Queue tests should pin down both an out-of-range list ("1,5") and a falling range ("3-1"). In both cases no task may be queued.